The command-line tool can already work with translations and single references, but it cannot read Bible references out of free text. It also cannot list the verses those references cover, or resolve a numeric range, so none of this can be checked from a script. I want a `soltkit refs` command with three subcommands. `parse` prints each range found in a paragraph, or the position where reading fails. `verses` lists every verse those ranges cover. `range` resolves a numeric range string. `parse` and `verses` accept `--period`, `--lone-book` and `--translation` (KJV by default). Missing data and bad usage should give the tool's usual exit statuses.

The reference reader already does the real work: CReferenceReader reads ranges from text under RefReadOptions (period, loneBook, translation). Range can resolve itself against a translation and report whether it is a verse, chapter or book range and whether it runs backward. None of this is reachable from soltkit, though. The dispatcher's Commands() map knows `ref` and `trans` but has nothing for text references. The only way to check the reader's behaviour is through unit tests. So I am adding a `refs` command with its own CmdRefs, declared beside the other Cmd functions, registered in Commands(), and described in kUsage.

I am keeping this apart from `ref` rather than stretching its arguments. Its existing grammar is probably built for different work, and three clear subcommands read better than flags bolted onto it. The output is tab-separated numbers. For `parse`, each line holds the start book, chapter and verse, then the end book, chapter and verse, then the translation id, the type, and the start and end offsets in the text. When reading stops early it prints "error POSITION" instead. `verses` prints one "book chapter verse" line per verse. `range` prints the resolved start and end, the requested and resolving translation, the extent word (verse, chapter or book) and backward or forward. If the range will not resolve it prints "invalid". Lines like these are easy to diff in a test and easy to use from a shell.

The edge cases are what the test has to pin. "Gen 1:1-" reads as 1:1, with the dangling dash ignored. "see Gn here" fails at offset 4 unless `--lone-book` is given; with it, the bare book becomes all of Genesis. Text with no reference reports its end, 20 for a 19-character string, because the paragraph mark counts. "Jude 5 (NIV)" picks up a translation (id 3) from the text. `verses` must walk across a book boundary ("Gen 50:25-Exod 1:2") and through single-chapter books. It must also report "error 0" for "Gen 99". For `range`, a chapter of 0 means the whole chapter and 0:0 means the whole book. A KJV range from Exodus back to Genesis must come out backward with the chapter extent. A half-written end like "1 1:1-2 3" and an out-of-bounds chapter like 51 must both print "invalid", still with exit status 0.

On usage, exit 2 covers six cases: `refs` alone, an unknown subcommand, a missing TEXT, an unknown translation name, `--period` passed to `range`, and extra positional arguments. When the data directory is empty, every subcommand must exit 1, print nothing on stdout, and say on stderr that the data "could not be loaded". That matches the tool's stated statuses. The test should make a temporary directory for this and remove it afterwards.

Because `parse` accepts arbitrary, possibly very long paragraphs, the book-name matcher is worth tightening alongside this. MatchBookName can pass over a row whose first character already disagrees before it measures the name's length. The reader tests should also cover huge prose made only of near misses, many repeated references, and malformed numbers. The tests should also check the range-type predicates directly, so the extent words that `range` prints are backed by the reader's own tests.